The scripted playthrough, where a simulated player waits behind a wall and shoots the three patrols and then the police, sometimes never fires. As the player turns, the camera swings round behind him, and for a frame or two a wall's end or a body can block the line to the foe, or another foe comes nearer into view. The player then keeps switching targets and resetting his reaction delay, so he stalls. He should stay on one foe until that foe falls or has been out of sight for a while. When the foe only briefly slips out of line, he should step toward him. That lets the run finish reliably with "You Win!!".

Today ShootAFoeInSight asks FoeInSight every frame for the nearest patrol or policeman on foot that a shot would reach. FoeInSight builds the list of patrols and police and hands it to NearestInSight. If nothing comes back, the hand lets go of the left button and s_SightedFrames is zeroed. Otherwise the hand stands still and calls AimAndFire, which fires only once s_SightedFrames has climbed past REACTION_FRAMES. Nothing carries over between frames except that counter, and the counter is not tied to any one foe.

That is where it goes wrong. Turning to aim swings the camera round behind the player, and the line to the foe can be cut for a frame by a wall's end or a body. Then FoeInSight returns null and the counter resets. Or a different foe comes nearer into view, and the aim jumps to him while the counter keeps counting for a foe it was never meant for. The hand oscillates and may never wait out the reaction on a single target. The fix is to give the hand memory: a remembered target, s_Target, and a count of frames it has been hidden, s_TargetHiddenFrames.

Each frame I rebuild the standing foes, so I split that list out of FoeInSight into StandingFoes. I keep s_Target if he is still in the list. He is in sight if he stands within SHOOTING_RANGE of PlayerAt() and InSight of his Chest, the same tests I expect NearestInSight applies, though I should check that. If he is in sight, the hidden count resets and I return him. If he stands but is hidden, I keep him until the count reaches KEEP_A_HIDDEN_FOE_FRAMES, one second of frames. Only after that, or once he has fallen, do I ask NearestInSight for a new foe. Picking a new foe resets both counters, so the reaction delay belongs to the foe actually aimed at. The reset has to live there rather than on a null result, which is why ShootAFoeInSight no longer zeroes s_SightedFrames itself.

A cheaper fix would keep nearest-each-frame and just add a grace period on null. That would still flip between two visible foes. The real trouble is losing identity, not losing sight, so I keep the foe.

When the kept foe is out of line, standing still won't restore the line, since the camera blocker stays put. So the hand releases the button and walks toward StandingPosition of the foe, stopping CLOSE_IN short, which is 2.0. For a foe beyond range this walk also closes the distance. That may pull the player out of his cover, but it is bounded by the one-second limit. The function still returns true while any target is held, so callers keep treating the player as engaged. s_Target is a raw pointer that could outlive the foe. I only dereference it after confirming it is in StandingFoes, and the standing check short-circuits before InSight. Play must reset s_Target and s_TargetHiddenFrames alongside s_SightedFrames so a second run starts clean. The header comment gets a phrase on keeping to one foe and stepping toward him.

A test should pin down three things. With a fixed seed, the run ends in "You Win!!" and the player lives. A one-frame occlusion neither retargets nor resets the reaction count. A foe hidden for KEEP_A_HIDDEN_FOE_FRAMES frames is given up for the nearest visible one.